Opening a help file freezes the help window, and with it the whole program, until the manual has been read in full. A large manual stalls the interface for a noticeable time, and a reader that hangs on a bad file keeps it frozen until its limits run out. The window should open at once and say that the manual is loading. If the reader stays silent too long, it should be dropped and the file reported as damaged. Asking for Help again for the same file while it is still loading should not start a second read.

Today `HelpWindow::Load` builds a `help::HelpManual` from the file name on the GUI thread. That constructor reads the whole archive before it returns, through a child process with limits of time and memory, so nothing else runs while it works. `Present` reloads whenever there is no manual, the path differs, or the manual had a problem. The Home button's lambda calls `manual_->DefaultTopic()` and assumes a manual is always there. That assumption only holds because loading is synchronous.

The reading already happens in a separate process, so I don't need a thread. I'll keep a `help::ReaderProcess` that is started with the reader program and the file. A `QSocketNotifier` watches its output descriptor, and each time data arrives `Receive` asks the process for its result. It yields a `ChmArchive` once the archive is complete and probably nothing before that. `HelpManual` then needs a second constructor that takes a path and a finished archive. The old one-argument constructor can delegate to it through a blocking `ReadArchive`. Some outcomes are known as soon as the process is set up, such as a file that plainly isn't a manual or a reader that can't start. So I call `Receive` once straight away in `Load` and show the result without creating a notifier.

For a hung reader I'll use a single-shot `QTimer`. Its interval is a patience value passed to the constructor along with the reader program. I start it when loading begins and restart it whenever the reader sends something but isn't finished. That makes it a limit on silence, not on total time, so a big manual that keeps talking is never cut off. When the timer fires, `GiveUp` takes whatever archive the reader process reports on abandonment and shows it. The test expects that to come out as `Damaged`.

While a read is running, `manual_` is null. The Home lambda has to check for that, and the tabs and Home button stay disabled. The browser shows a "Loading the manual…" placeholder with its history cleared, the contents and index are emptied, and the title falls back to the file name. `Present` has to tell "being loaded" apart from "shown". If a reader exists, the file counts as handled only when `loading_` equals the requested file. Otherwise the old test on the manual's path and problem still applies. `StopReading` tears everything down: it stops the timer, disables the notifier, defers its deletion with `deleteLater`, and resets the reader. The notifier may be the very object whose signal is being handled, so deleting it directly would be wrong. I call `StopReading` from the destructor, from `Load` before starting another read, and from `ShowArchive`. `ShowArchive` then builds the manual from `loading_`, and the title fallback uses `loading_` instead of the `helpFile` argument it no longer has.

A few other places need work. `HelpManual`'s constructors change as described. A reader program path function is needed so that tests can wrap the real reader. The existing window test has to wait until the welcome page appears before it follows links. The fuzzer should feed bytes to the receiver side as a reader message, and it can still run the real reader on bytes that look like a CHM file.

The new test should pin down three things with shell scripts standing in for the reader. One reader appends a line to a file each time it starts, then waits for a go file before exec'ing the real reader. The other just sleeps, and its window gets a patience of 100 milliseconds. Right after `Present`, the waiting window should show only the loading text, and the hung one shouldn't yet show the damaged message. Once the hung one does show it, calling `Present` again on the waiting window and then creating the go file should end on the welcome page. The start log should then hold exactly one line, proving that the second Help reused the running reader.